The tree renderer's test helper still keeps a pointer to the process-wide branch model and switches handles on and off by writing to it directly. The tree's state, rule included, now lives in a document and is changed through edits. The helper should take only the renderer and change handles the way the program does, so tests exercise the real editing path.

Today TakeTree stores both GetTreeRenderer() and GetBranchModel(), and SetHandles loops over CBranchModel::kHandleCount, setting model->Handle(k).active directly. Elsewhere the rule now belongs to TreeState in the document and is changed through EditTree with a change kind. Other tests already write EditTree(change::kRule, ...), for example to set lengthRatio. A direct write to a separate model would either no longer reach the tree's rule or would skip whatever the edit path triggers, probably regrowth of the stroke and document bookkeeping. So I drop the model member and write SetHandles as an EditTree(change::kRule, ...) call over tree.rule.Handle(k). I use a single edit around the loop, not one per handle, so the four switches arrive as one rule change.

SetHandles no longer touches any member, so it can be static. The header needs tree/StrokeGrowth.h, probably for EditTree or the related stroke helpers, and the file comment now speaks of a document instead of the rule at hand. Fixtures or tests that still read `model` will need a look and should move to the document's state. A test should pin down that after SetHandles the document's rule has exactly the requested handles active.